The dialog layer repeats the same small helpers in several places. One is the "press a button as a tap would" routine, which exists both in the keyboard handling and in the modal/test-answer code. Another is the control-item builder, copied into the password prompt and the file dialog along with their class ordinals. There should be one shared copy of each, so a fix in one place cannot drift from the others.

In this file, `Press` lives in the anonymous namespace and sends WM_COMMAND with MAKEWPARAM(id, BN_CLICKED) and the control's HWND from GetDlgItem. `DialogKey` uses it for VK_RETURN, pressing `DefaultId(dialog)`, and for VK_ESCAPE, pressing IDCANCEL. The modal code that applies a test's answer carries a byte-identical private `Press`. Since both are internal, neither can reach the other. I'll move the body here out of the anonymous namespace as `PressButton`, declare it in the dialog header, and have `DialogKey` and the modal `DialogBox` both call it. Its behaviour stays as before.

I'm choosing a single exported function over an inline in the header so there is one definition that sits beside `IsInsideDialog`. The same cleanup pulls the duplicated `Item` builders from the prompt and file dialogs into one `ControlItem`, with named button, edit and static ordinals, and has the template reading use one shared path. A test should check that Enter and Escape still produce BN_CLICKED for the default button and IDCANCEL, and that a scripted dialog answer still presses its button.